In a window too short for everything, the page's bottom scroll bar is placed at a fixed distance above the tab page's lower edge. That can put it up among the band of controls, over text or the page frame. The bars and the page frame should never cover the band's text. A short page should instead push them down beyond its lower edge. At ordinary sizes, from about 800 × 600, the band should fit inside the tab page with a useful amount of page visible below it.

The layout currently sets phs at picH minus its height minus 15. It does not look at where the page starts, so when picH is small the bar's top rises above pageTop and lands on the band. The fix is to take the larger of top and that formula. The bar then sits at or below the page's top and spills past the lower edge when space runs out. It never climbs into the band. The pfrm and vs heights are already clamped at zero and start at top, so only phs needs a floor. I prefer keeping the bars below and off-screen over shrinking the band or hiding them, because the band is what the user reads.

The overlap test has to cover this. Today it only compares the text leaves with each other. I'll keep the text count (still requiring at least 20) and append HS, PHS, VS and PFrm to the list. Each text is then checked against every later entry, bars included, but bars aren't checked against each other, since phs's top lies 15 pixels above pfrm's lower edge. I'll assert that PHS's y is not above PFrm's y. For windows of at least 780 × 560, the band bottom should lie inside pic and the frame should be taller than a third of pic.